The triplet-quality and distance-quality tests each carry their own copy of the RAII guard that switches the AVX2 loops on and off, and their own inline loop that builds a random symmetric matrix full of ties. The two copies can drift apart. Both tests should use one shared definition of each, so a fix or tweak applies to both, while the matrices they check stay the same.

Today the triplet test defines a local `avx2_allowed` struct that calls `varnox::lanes::allow_avx2` and restores `true` in its destructor. The distance-quality test has an identical one. Each AgreesWithDefinition test also builds its matrix inline. It sizes the matrix with `std::int64_t{n} * n` and labels taxa with a prefix: "taxon " here and "t" in the other test. It draws from `uniform_int_distribution` over 0..2 on trial 0 and 0..9 otherwise, scales by 0.37 on trial 2, and mirrors each entry. The only difference between the two copies is the label prefix, so the generator state, the draw order and the values should be exactly the same once the code is shared.

I'll move the guard into the shared testing header next to `captured` and `symmetric`. That header needs to include `lanes.hpp` and `<random>`. I'll also add a builder that takes n, trial, the generator by reference and the prefix. Passing the generator by reference matters: the trials draw in sequence from one `mt19937` seeded per test (3 here, 7 there), and a copy would repeat the same draws. Passing the prefix as a parameter keeps the labels unchanged, and any expected output that mentions names still matches. I'll use explicit `static_cast` for the label index and the float conversion, because the header is included by more files. No new tests are needed. Success means both AgreesWithDefinition tests pass unchanged across every n, trial, AVX2 setting and per-taxon mode.